The comment saying the list follows the filter and find text at once, neither opening a window nor waiting, sits above the list's selection and double-click handling. Double-click opens a preview window, so the comment misleads readers. It should describe the filter and find branches instead.

In `onCommand`, ids from `IDM_COPY_NAME` to `IDM_OPEN_WITH` with a non-zero code go to `onMenuCommand` for the current entry. Next come the list branches. `LBN_SELCHANGE` calls `currentMoved` on the preview follower, and `LBN_DBLCLK` calls `openPreview`. After those, the `IDC_TYPE_FILTER` and `IDC_FIND_TEXT` changes run their listing command through `m_session->commands().now`. The comment about "the filter and the find text" sits above the list branches, and one of those branches opens a window. I am moving the comment down to the filter branch, where it is true. Rewording it to fit the list branches would be worse, because the claim really belongs to the filter and find commands. No behaviour changes, so there is nothing here for a test to pin down.

Alongside this, `IDM_PREVIEW` moves from 317 to 309 in the resource header. At either value it falls outside 311..316, so the range check here still does not send it to `onMenuCommand`. I should still check whether anything else relies on the old number, such as menu or accelerator resources.